The WindowGate test for a voided answer covers only one moment: the gate closing while f is still running. There is a second moment it does not check. f has returned, its answer has been kept for the waiting worker, and the gate closes before the worker picks that answer up. In that case too, the worker must get no answer. Nothing pins this today, so a regression there would go unnoticed. The test should cover both moments, hold the worker still the same way in each, and say which case failed.

Today AClosedGateVoidsTheAnswerOfTheCallInHand starts a worker that calls gate.Call<int> with an f. That f uses ThreadPause to stop the worker thread, closes the gate, sets ran and returns 42. The main thread, which is the window's thread, pumps events until ran is set or the deadline passes. It then checks that the worker was held and has not returned, resumes it, joins it, and expects the answer to be empty and the gate closed. If f never ran, it closes the gate as a fallback so that the worker can end.

That checks a close that happens while f is in hand. It says nothing about a close that comes after f's call has ended on the window's thread, when the answer already waits for the worker and the worker has not yet looked at it. Because the worker is paused, the test can force exactly that order: the call finishes, the window's thread closes the gate, and only then does the worker go on. If the gate voids answers only when the close happens inside f, this case would pass 42 through. I still need to look at how Call reads its kept answer and make sure it checks the gate at the moment the worker takes it.

Rather than copy the whole test, I loop over a small table of cases. Each has a label for SCOPED_TRACE and a closeInF flag, and f closes the gate only when the flag is set. In both cases the main thread calls gate.Close() once the pumping loop ends. For the second case that close is the point of the test. For the first it is a second close on an already closed gate, which must be harmless; I should confirm Close is fine to call twice. This unconditional close also does the job of the old fallback, so the separate "if (!ran) gate.Close()" goes away. Each case builds its own ThreadPause, window, gate and flags, so the two runs cannot affect each other.

The order matters. ran is read on the window's thread after processEvents returns. f runs inside processEvents on that same thread, so by the time the loop sees ran, f has returned and its call has ended. The close therefore really comes after the answer was kept. The worker is still stopped at that point, which the stopped and returned checks confirm before Resume.

The test should pin down, for each case, that f ran, that the worker was held and had not returned before the close, that the joined worker's answer has no value, and that the gate reports closed. The header comment should describe both moments.